Each segment record currently stores the source line it was read from. That field makes every record 88 bytes. Segment joins walk many records during loading, so a larger record means more cache misses in those lookups. I want the record shrunk to 80 bytes without losing anything users see. The JSON dump, the locate hits, the track list's source column, the properties form and the "Edytuj w tym miejscu" menu item must all still report the same file and line for each segment. For a joined segment, that is still the earliest place any of its pieces was read.

Today TSegmentObj carries a readAt_ field and exposes it through ReadAt(). JoinSegment copies the absorbed piece's line into the survivor when that line is known and earlier. My plan is to move the place out of the record into a table that SegmentStore keeps, indexed by the creation number seq_ that every record already has. The table grows in fixed chunks of 1 << 14 lines, so growing never copies or moves what is already stored. Clear() must drop the table along with nextSeq_. The join rule stays the same: read both places, and if the absorbed one is known and the kept one is unknown or later, write the absorbed one into the kept segment's slot. With the field gone, Segment.h no longer needs SourceMap.h, and the static_assert can drop to 80.

The accessor now lives on the store, so every caller needs the scenery, not just the SourceMap. In this JSON writer, WriteSegment and WriteSegments will take the TScenery and use scenery.Sources together with scenery.Segments.ReadAt(s). The call sites pass scenery instead of scenery.Sources. The locate output, the identify menu, EditWhereRead, the properties form, the track list's SourcePlaces and the source-location test all change the same way. SourcePlaces will hold a reference to the store as well as to the SourceMap.

Tests should pin down that each list reports the same places as before. That includes a joined segment keeping the earliest known line, whichever piece was read first, and a segment with kNoSourceLine staying unknown. A case with more segments than one chunk holds, reloaded after a Clear(), would also be worth covering.